The read benchmark times for_each only over a file on disk, on one and two threads. It never times for_each over bytes already held in memory, so the in-memory reader path has no measurement beside the file path. Add for_each runs over the in-memory text, on one and two threads and without copying the bytes, so the two sources can be compared directly.

Today ForEach takes a path and a thread count and always opens the reader with csv_reader_open_path, building options with the given thread count. Meanwhile main already holds the same bytes in a string, `text`, which the in-memory walk uses. So the cheapest route is to let ForEach optionally take a pointer to that string and open it with csv_reader_open_memory on its data and size, keeping the path open when the pointer is null. That keeps the record, byte and first-field sums and the per-record callback identical for both sources. Every run must visit the same values, so the memory runs get checked against the file runs by the existing comparison. Writing a second near-copy of ForEach would duplicate that accounting for no gain.

Handing over memory->data() rather than a copy matters, since the point is to time the reader without a copy. The string has to outlive the reader. It does, because `text` lives across the timed calls in main, and the lambdas capture it by reference. I still need to check that csv_reader_open_memory borrows the buffer rather than copying it, and that it accepts the same options struct. The header comment also has to say that for_each now runs from both the file and memory. Then two timed lines, one and two threads, go after the existing for_each runs.